When one FTP connection breaks under a transfer, the whole update stops as broken, even with several connections open. A common case is active mode where the server or router never connects back. The user then sees "FTP서버 연결 종료/재실행 하세요" and has to start again. Instead, the broken file should go to another connection in passive mode and the run should finish. A file that no connection can fetch should be tried only a bounded number of times before the run ends as it does today. The FTP waits should also be adjustable, through an `--ftp-timeout` option in the command-line updater.

Today every FTP wait is a fixed constant in the worker: 15 s to connect, 30 s for a command reply, 15 s for the active-mode connect-back, and 30 s before a stalled transfer counts as broken. When a transfer breaks, the session reports a closed connection. The engine then ends the run in `State::DownloadBroken` with the "FTP서버 연결 종료/재실행 하세요" text. Other connections may be idle and able to fetch the same file, but they never get the chance.

The fix belongs in the FTP session. When a worker's transfer breaks, the session should hand the same get job to another connection and force passive mode on it. Passive mode matters because the usual failure is an active connect-back that never arrives, and retrying in active mode would likely fail the same way. The session should tell the engine a retry is happening through a separate status. The engine must then drop the bytes already counted for that entry, or the running totals would pass the total size. Retries must be capped per entry so that a file no server will deliver cannot loop forever. After the cap, the old closed-connection outcome should come back unchanged. A connection that keeps failing should probably stop getting new files. On a retry the temporary file may be gone or partly written, so the worker needs a look there. Patched fetches must carry the passive flag as well.

The constants have to become a per-session value so that tests can shrink them. Otherwise every stall test waits 30 s or more. I'll give `CUpdateSession` a `SetFtpTimeouts` that passes the values down to each worker. The command-line tool gets an `--ftp-timeout` option. It sets the response and stall limits to that value and caps the connect and accept limits at it.

In the download test, `StoreValues` gains an `ftpTimeouts` field. `Start` passes it to the engine before anything connects. A new test sets 2-second response and stall limits and runs four connections, leaving the passive mode setting unset. It serves one 200 KiB file plus five small ones.

In the first pass the server stalls "big" only on active-mode transfers. It should then show these results:
- big.bin is retrieved exactly twice.
- PASV is sent exactly once.
- The file lands intact and the status is COMPLETE.
- Both the last count and the completion total equal `Total()`, which checks that the retry undid the first try's bytes.

In the second pass the stall happens in either mode. The run should end in `DownloadBroken` with the old message, big.bin should be retrieved exactly `MAX_TRANSFER_TRIES` times, and the target should still read "old big".